When the core is started outside a host run (reset and run), it is marked as running, but nothing halts it or reads it back. A later stop from the host does nothing, and the next go or step starts from stale register state the driver kept. A stop should halt such a core and read it back, and so should the next run before it begins. Without that, the host loses control of a freely running target.

Today MarkRunning sets running_, and the comment says the core counts as running until the next run or stop and that nothing polls it. StopTarget only acts when executing_ and running_ are both set, so for a free-running core it returns kIdle. Run sets running_ and calls StartCore on top of whatever copy the driver holds. I want one halt-and-read-back path: HaltCore, ReadBack(true) unless the link has errored, FinishRun, then clear running_. Run calls it under the probe lock when running_ is already set. A public HaltFreeRun wraps it for Stop and for the driver's reset paths. It returns false, with nothing exchanged, when a host run owns the core, when nothing runs, or when the link is lost.

The check has to happen twice: once before taking the lock, and again after. A host run may begin while this thread waits for the lock, and it then owns the core. Run's tail also changes, so that FinishRun only fires when Stop did not already finish the run. Tests should show three things: a stop after reset-and-run halts and reads back, returning kHalted; a go after reset-and-run reads back first; and a lost link exchanges nothing.